Each engine has its own error type today: dbf/ has one in dbf/error.h and pg/ has one in pg/error.h. Every engine's errors therefore have to be translated into EDBEngineError at the engine-table boundary. The "Record locked by another user" text also lives in the engine-table header, while the dbf code spells it out literally. The engines should throw the shared core error themselves, and the lock text should have a single home.

The engine-table header says each engine maps its own errors to EDBEngineError once, at this boundary. It also defines kRecordLockedText, even though the error it describes comes from core/errors.h. Underneath, DbfTable throws and catches its own Error. pg::Table catches pg's Error, reads SqlState() to tell an invalid name apart, and rebuilds the error in Rethrow with an extra detail line. DbfTable::LockRecord passes the literal string rather than the constant. So the same fault is handled in two types, and the lock words could drift apart between engines. Having dbf and pg throw EDBEngineError directly removes the mapping step. It also means core/errors.h must carry what pg needs: a SqlState, and a constructor that takes one.

With that done, kRecordLockedText belongs next to EDBEngineError in core/errors.h. This header should drop its copy, and its LockRow comment should point there. The file-level comment needs rewording to say the error passes through as it stands. Any adapter code that still translates errors probably has to go too. Tests should check that a held lock from either engine yields exactly kRecordLockedText as the first line. They should also check that pg's invalid-name case still turns into "Table not found".